Protecting escape sequences in the output can use a huge amount of memory. When the escape pattern is matched against a long run of repeated characters, for example tens of millions of '*', PCRE2 holds a frame for every repetition and can take gigabytes before it gives up. Matching needs a bounded memory cost per call, and such a run should still come out protected whole.

WritePatternPass calls pcre2_match on EscapePattern, anchored and non-empty, with a null match context. PCRE2 then uses its default heap limit, so the backtracking frames for a group repeated over a long run can grow without any useful bound. The comment I plan to write records that a run of 64 million '*' took 5 GB before the match gave up. I'll create a pcre2_match_context in the constructor next to MatchData, set its heap limit to a small constant (kMatchHeapKiB, 16384 KiB), and pass it to every pcre2_match call. Making one context per TOutput keeps the hot loop free of allocation. If the match fails on the limit, the run is protected whole, same as the comment says. I still need to check that the error branch after the call already treats that result that way.

The constructor's failure path has to free MatchData too, because now either allocation can fail. pcre2_match_data_free accepts null, so calling it before the throw of bad_alloc is fine either way. The destructor frees the context. A test should feed a very long '*' run and check two things: memory stays bounded, and the run comes out protected.